The start-up check of a table's records always opens the table for exclusive use, even when nothing is wrong with it. While one copy of the program runs this check, every other copy is locked out of the table. If another copy already has the table open, the check cannot even see whether anything needs fixing. I want the records checked while other copies keep using the table. Exclusive use should be taken only when something actually needs mending: torn bytes past the last record, a missing end-of-file mark, or records the refusal condition rejects.

Today the public `repairRecords(table, refusedWhen)` opens the table in a private area with `open(true, table, alias, false, false)`, which is neither shared nor read-only. It then calls `AreaImpl::repairRecords`, which fails at once with "checking records needs exclusive use" if the area is shared or read-only. The area method does three things in one pass. It compares the file size against the end the header's count implies and, if anything is off, saves the cut bytes, truncates and writes `kFileEnd` back. It then walks every record with `forEachRecord`, evaluating the refusal expression. Any live record it matches gets a `*` written at its offset. So even a sound table costs a moment of exclusive use, and a table another process holds comes back as `InUse` with nothing learned.

I don't want a second walk written beside the first, because the two would drift. Instead I give `AreaImpl::repairRecords` a `lookOnly` flag, defaulting to false in the declaration, that keeps the same walk but skips every write. The exclusivity check applies only when not looking. When bytes run past the count, the look records `cutBytes = size - end` and `endMarkRestored = true` but does not save, truncate or write the mark, so `savedIn` stays empty. That is a hint of what a mend would do, not a promise. During the record walk, a refused record is still pushed onto `out->refused`, but the `*` write and `noteWritten()` are skipped. The `size < end` failure stays as it is. Relaxing the exclusivity check alone would be wrong, because the mend itself writes and must not race other writers.

The public side becomes an anonymous-namespace `checkRecords(table, refusedWhen, lookOnly)` that opens with `lookOnly` as both the shared and read-only arguments. It keeps the existing `ErrorTrap` handling, so a sharing violation still maps to `InUse`, for example while another copy holds the table exclusively. `repairRecords` and a new looking entry point become thin wrappers around it. The new entry point needs declaring in the engine header next to `repairRecords`, with a comment saying nothing is written.

The main edge case is that a shared look can catch another copy's append in flight. Bytes past the header's count may then be a legitimate write, not damage. So the look is only a trigger. The caller in the table class should look first, retrying while `InUse`. If the result is `Checked` with no cut bytes, no restored mark and no refused records, it returns quietly. Otherwise it discards that result and runs the exclusive repair, which checks again from scratch and reports what it really did. A few smaller points: `cutBytes` in a look can be 1 when the size matches but the mark byte is wrong, and 0 with `endMarkRestored` set when the mark is simply missing. Also, `m_chunks.clear()` still runs at the start of a look, which should be harmless for a private area that is closed straight afterwards.

Tests should cover these points. A look on a damaged table must leave the file byte-for-byte unchanged, yet report the same `cutBytes`, `endMarkRestored` and `refused` list as the repair that follows. A look must succeed while another area has the table open shared. The repair path must still fail on a shared area. A sound table must never trigger exclusive use.